The console's window classes still carry opaque names such as CScopeSetDlg, CRegisterdLg, CCircleDlg, CC3DDlg, CParamDlg and CQLXDlg. Nothing in these names says what each window does, and one of them is misspelled. That makes the tests, the screenshot tool and the window manager hard to read. Each window class should be named for what it is: the control panel, the axis network window, the 2D and 3D path windows, the parameter window and the main window. Behaviour must stay exactly the same.

The control panel tests build the window as CScopeSetDlg, both as a fixture member and as locals in the distance, silent-drive and escape/enter tests. That name says nothing about the widget, which is the motion control panel the test names already call "ControlPanel". The class header is being renamed to ControlPanel, with a short "Formerly CScopeSetDlg" comment for anyone searching the old name. So every use in this test file has to follow, or it will no longer compile.

This is a pure rename, so I keep every test's body unchanged: the object names looked up by findChild, the expected "100000" distance text, the hooks and the key clicks. A typedef or alias from the old name would also keep things compiling, but it leaves the confusing name in circulation. Renaming outright in one pass, with the comment as the only trace, is cleaner.

The same rename reaches well beyond this file. The link-thread tests construct both the panel and the network window, now AxisNetworkWindow. The screenshot tool connects to the runStateMenuRequested signal through the 2D and 3D path window names, PathWindow2D and PathWindow3D. The streaming tests qualify static constants such as kChartSamples and kColSetPosition through the network window's class name. The ConsoleWindows header forward-declares all five windows and holds the main window, now MainWindow, including its PlaceRule type. Anything else still naming the old classes probably needs a search. No new test is needed: the existing suites still compiling and passing with identical assertions is the proof that behaviour is unchanged.